When console.config gives dbServerPort as a number above 65535, the console keeps only its low 16 bits. A value such as 70000 becomes 4464, and the console then tries to connect to whatever listens on that port. A missing, zero, signed, blank-padded or non-numeric port is also not refused clearly. The port should be accepted only as a plain number from 1 to 65535. Anything else should stop before any connection is tried, with an error that names the file and dbServerPort.

Today tqDBConfigHandler::characters stores the port as Int::getValue(text) masked with 0xFFFF. Out-of-range text wraps silently to some other port, and the existing DefaultConnection test even pins that down, with 70000 becoming 4464. That is the wrong behaviour. A wrapped port can reach a different server, which the new test makes concrete by writing our own listener's port plus 65536. Defaulting to some port would be no better. I parse the text myself: ASCII digits only, no sign, no blanks, no empty text, stopping as soon as the value passes 65535. Zero counts as refused. On refusal I throw with IDS_CONSOLE_CONFIG_BAD_PORT, which quotes the source file, the property name and the text found. To do that, the handler's constructor takes the source name, so every caller that builds the handler needs a look. The writer and the property map both switch to the shared property-name constant.

A file with no port at all must fail too. That probably means a check after parsing, and I still need to confirm where it happens. I also need to confirm that the connection text's own check no longer gets a chance to run first. The DefaultConnection test covers the wrapped listener port, 85086 and a missing port. In each case the message must contain the normalised config path and dbServerPort, and tqDatabase::getInstance() must stay null. The ConfigFile tests need a valid port in every accepted case and a table of refused forms.